When a debug-trace listener accepts connections but never replies, every trace line makes the calling thread wait out the full reply timeout, so each line is slowed down. Tracing should stop paying that cost repeatedly. After a line times out, later lines should be dropped for a growing period, as if no listener were there, and normal sending should resume once the listener answers again.

Today SendDebugAgentMsgTo connects, checks the listener, sends the line, and then waits for the one-byte answer until the deadline. It returns true whether the answer arrives or not. So the caller cannot tell a silent listener from one that answers, and SendDebugAgentMsgLazy pays the whole wait on every call. I'll have the sender report three outcomes: not sent, answered, and timed out. The old bool function becomes a thin wrapper that returns "not sent" as false, so existing callers keep their meaning. I'll keep the back-off rule in a small class that takes the current time as an argument. That way a test can drive it with made-up monotonic times, and nobody has to sleep through real pauses.

The first time-out starts a one-second pause, and each further time-out doubles it, capped at a minute. An answer in time clears the pause, and "not sent" leaves it untouched because nothing was waited on. The comparison is `now >= resumeAt`, so sending is allowed again exactly when the pause ends. In the lazy path, one state is shared across the whole process and guarded by a mutex, since a stuck listener is stuck for every thread. Tests should pin down the three outcomes against no listener, a listener that never answers, and one that answers. They should also check the pause sequence 1s, 2s, 4s, up to 60s and holding there, and that the pauses restart from one second after an answer.